The design charts plot the analysed shaft lengths on the vertical axis under the caption "Depth". Their Y range is always forced down to 0, which wastes the plot on empty space when the lengths start well above 0. These charts should be captioned "Shaft Length" and should show the span of their data alone.

Right now ValueRange starts both axes at 0 so that 0 always shows. The only exception is Y on an elevation graph (Yreversed), where the range starts from the first point of the first non-empty line. Design charts are not elevations, so their shaft-length axis gets stretched back to 0. I don't want to mark them Yreversed, because that flag also means "larger Y on top" and the charts would then draw upside down. A separate graph flag, YFromData, that only reuses the start-from-data seeding of the Y range keeps orientation and range independent. The charts in TResultGraphs set it and get the new caption.

The header comment on ValueRange has to describe the new exception next to Yreversed. Edge cases: all lines empty, where probably the 0 start stays, and a single length, where min equals max and needs to go through the step widening. A test should check that a chart whose lengths start at, say, 10 gets a Y minimum near 10 and not 0, that Y still grows downward, and that X still starts at 0.